The check that two blocks' playing rows are equal compares the raw bytes of the whole row set. That only holds while the struct is exactly three packed pointer arrays. The comparison should check each row's pointers directly, without depending on the byte layout, and stay cheap on this hot path.

Today sameRows does a memcmp over the whole BlockRows. A static_assert guards it by requiring the size to equal three arrays of numInstruments pointers. That treats "equal bytes" as "equal rows", so the struct must have no padding and no other members. If a field is ever added, the build fails outright. If someone drops the assert, the check quietly compares the wrong thing. I would rather compare the meaningful fields: data, flags and routing for each row.

A simple element loop with an early return adds a branch per pointer. So I XOR each pair, cast to uintptr_t, OR the results into one accumulator and test it once at the end. This keeps the cost flat and lets the compiler vectorise it. The loop bound is a.data.size(), and this assumes flags and routing have the same length as data, which is probably true since all three are indexed per row. A test should confirm identical rows compare equal. It should also check that a difference in any one of the three arrays, including at the last row, compares unequal.